The table-driven rows in the text file read/write tests, ReadRow and WriteRow, name their fields in lower case: name, bytes, lines. Other structs in the project already capitalise their public fields, such as WorkBuffer's BodyLines, HeadLines and WorkfileModified. The test suite is being brought in line with that convention. These rows should follow it too, so a reader can tell data fields from locals at a glance. Test behaviour and coverage must stay exactly the same. This is purely a naming cleanup.

Today ReadRow holds name, bytes and a vector of lines. The read test loops over the rows, calls ReadAllLines on row.bytes, compares the result with row.lines, and tags any failure with row.name. WriteRow holds name, lines and bytes. The write test fills out.txt with 1000 '#' characters first. It then writes each of row.lines through TextFile::WriteLn, closes the file, and checks that Failed() is false and that the file bytes equal row.bytes. Both sets of field names are lower case, unlike the capitalised members the project's own types use.

I rename the fields to Name, Bytes and Lines in both structs and update every use in the two loops. I keep the field order, because the rows are built with brace initialisers such as {"LF then Ctrl-Z" + where, a + "\n\x1a", {a}}. Reordering would silently change which string lands in which field. That risk is why I rename in place rather than merge the two row types into one shared struct. Their orders differ (name, bytes, lines versus name, lines, bytes), and merging would mean rewriting every initialiser. The loop variable `line` and the helper `ReadAllLines` stay as they are, since they are not fields. Sibling test files are getting the same treatment for their row structs. The durability test's Call struct probably needs its ReadLog assignments updated in step, and those files need a look to make sure every reference is renamed.

No new test is needed. The point is that the existing cases still compile and pass unchanged. A missed rename shows up as a compile error, not a behaviour change, so building and running the text file tests is enough to pin it down.